When KELVRA_CA_FILE points to a file that does not exist, or to a file with no PEM certificate in it, the client should refuse to start cleanly. It should print a message saying what is wrong, "cannot read KELVRA_CA_FILE" or "holds no PEM certificate", and exit normally with status 2. It must not abort on the way out. That makes a misconfigured CA file easy to diagnose and easy for scripts to detect. Separately, the bottom message bar should exist only while messages are being shown, and be gone once the queue is empty.

The shell tests currently treat the messenger itself as the widget on screen. They check `messenger.isVisible()` and compare its geometry against the bottom of the central widget. I want the visible bar to be something the messenger holds only while it has a message to show. So `messagesQueueAndOutliveTheirScreen` should ask `messenger.bar()` for visibility and position while "Erste" is up. It should check that `current()` moves on to "Zweite" and then to empty. Once the queue has drained, `bar()` must be null. That last check pins the behaviour down: no bar is left lying around, hidden or not, after the last message.

The CA file problem is at startup. The process probably already rejects a bad KELVRA_CA_FILE in some way, but the error likely escapes as an exception rather than ending in an ordinary return. The runtime then prints a "terminate" line and aborts, so the exit status is not a clean 2. What a user or a script needs is a readable message on stderr, a normal exit, and status 2.

I could test this inside the test runner by calling whatever loads the CA file. But an abort there would bring down the whole test binary. It also would not cover how the real program leaves its main function, which is exactly where the failure shows. So the test starts the real client with QProcess. It gives the process its own environment with KELVRA_CA_FILE set to a path in a QTemporaryDir. It also points HOME at that directory, so no preferences or keyring entries belonging to the person running the tests are touched. The test needs the client's path at compile time as `KELVRA_CLIENT_BINARY`. That definition, and a build dependency so the client is built before the test runs, still have to be added to the build setup.

The test has two rows. In "missing file", empty content means no file is written at all, so the path points at nothing. In "no certificate in it", the file holds plain text. Each row expects its own message fragment. The test waits up to 30000 ms for the process to finish. It then requires `QProcess::NormalExit`, exit code 2, the expected text on stderr, and no "terminate" anywhere on stderr. The stderr contents go into the failure message of the two stderr checks, so a failing stderr check explains itself.

On the program side, I need to check that both failures, the unreadable file and the file without a PEM certificate, reach the same path. That path should print the specific message and return 2 from main. It must not throw past the event loop or past static teardown.